The web build can list a tape image's files and decode recordings, but it cannot show what a BASIC program on the tape actually says. Given an image and a file index, the web page should get back the program's listing as the machine would print it. It should also get any problems met while listing, including a warning when the file is incomplete or damaged, so users can read their old programs in the browser.

The web entry points today take raw bytes and hand back a WebResult: a JSON report, then a NUL, then a binary payload. morlevix_decode works this way, returning the recording report followed by the image bytes. Nothing lets the page ask for one file's BASIC text. The listing logic probably lives in the basic library already, since the command line gains a basic command. So I only need one more exported function that rebuilds the files from the image with blocks_of_image and files_on_tape, picks file index, and calls list_basic_program on its bytes. I keep the same report-NUL-payload shape so the JavaScript side splits it the same way as the decode result.

Edge cases come first. A negative index, an index past the end, or a file whose info.file_type is not kBasicFile all get a plain report with basic false and an empty problems list, with nothing after the NUL. That avoids an error path the page would need to handle differently. When the file is not whole, I still list whatever bytes came through, but I add a French problem saying the file is incomplete or damaged, in the tone of the other messages. Tests should check both the basic true and basic false reports, and check that a partial file carries that extra problem next to whatever listing problems it reports.